Every background job (thumbnail, preview sheet, service) runs on a thread of its own, and memory grows with the number of threads the program has had. Today this is kept flat only by a glibc-specific tweak in main. Background work should run on a bounded set of long-lived threads, so memory stays flat on every platform without that tweak, and main's shutdown comment should describe what actually happens.

At the moment main calls mallopt(M_ARENA_MAX, 2) under __GLIBC__. The comment there gives the reason: each short-lived worker thread gets its own heap arena, and freed memory stays in it, so memory grows with the threads the program has had. That fix only hides the cause, and only on glibc. The threading header is moving to a bounded pool that keeps its threads for the program's life. Jobs read a snapshot taken on the GUI thread and hand results back with postToGui() or JobToken::publish(), and lanes let a newer request cancel the older one. With a fixed set of threads there are only ever a few arenas, so I remove the mallopt call and the <malloc.h> include.

The exit path in main stays as it is: net::abortAllTransfers(), then core::beginShutdown(). Only its comment needs fixing, since what gets joined at shutdown is now the pool's threads, not each finished worker. A test should use poolThreads() to check that the thread count stays bounded however many jobs arrive. A soak on glibc should probably check that memory still stays flat without the arena cap.